Two places in the code each carry their own hand-written thread pool. One builds collator sort keys for playlist texts. The other reads song tags in batches. Both copies pick a thread count from the hardware, capped at eight. Both fall back to a single thread below a size threshold, hand out fixed blocks of indices from an atomic counter, give each thread its own worker object and join at the end. The duplication makes the two harder to keep consistent. I want this logic written once and shared, with no change in behaviour or results.

Today sortKeys fills a vector of QCollatorSortKey, seeded with a placeholder because the type has no default constructor. When n is below kParallelKeysFrom (2048) or only one thread is available, it runs serially with the first collator. Otherwise it starts up to seven extra std::threads plus the calling thread. Each one builds its own playlistCollator and claims 512-index blocks through an atomic fetch_add until the counter passes n. readSongTextsBatch does the same thing with a clsMP3Info reader, and its threshold is based on the MP3 count.

I'll pull this into one helper, forEachInBlocks, in a new ParallelBlocks header. It takes n, a block size, a flag saying whether running in parallel is worthwhile, a factory for the per-thread state, and a per-index callback that receives that state. The factory is the key design choice. QCollator and clsMP3Info are probably not safe to share across threads, so each worker has to build its own. For the collator I can pass playlistCollator directly. The callback takes the state by const reference for QCollator and by non-const reference for the reader, so the helper has to pass an lvalue of the factory's result. I'm keeping a named kBlock of 512 at file scope so the block size stays the same.

The helper must keep the same cap on hardware threads. It must keep the serial fallback when hardware_concurrency reports one or zero, and it should run on the calling thread when the flag is false. Tests should check that every key matches the serial result for inputs just below and above 2048, that n of zero works, and that the order stays stable when n is not a multiple of the block size.